A tender package cannot be imported into a fresh installation that has no project yet: the import is refused and asks for a project to be made first. It should import straight into a new office, with the library import unchanged, and the demo-data checks should still pass.

Today importPackage refuses whenever the side has no owners. For a project import that happens when holdsOwners(1) is false, because the import numbers its project after the largest one present and has nothing to count from. A library without its root is a real broken install, so I keep that refusal. A new office simply has no project yet. So I note firstProject early. Inside the all-or-nothing transaction I insert a T_PROJECT_TREE row holding only a NODE_ID from GetMaxNo and PROJECT_ID 0, which is never listed, and numbering then counts from it. I prefer that to special-casing the counting in attempt. Because a check is never committed, a --check run leaves nothing behind. The PeopleCommandsTest case that expects the "holds no project yet" refusal has to go.

Numbers-only rows break the demo-data rule that TYPE_ID||RESOURCE_TYPE_ID||PROJECT_TYPE||NODE_ORDER is never null. The T_RESOURCE_TREE row with RESOURCE_ID 20 reserves resources 1 to 20 and is no template's. I exclude it by id and put the null/STS test in parentheses so the exclusion covers both conditions. A new test should probably pin down that a fresh init takes a tender import and lists it, while a check writes nothing.